The help viewer always opens at its template's width. Some help pages, page 4 among them, have lines wider than the text field, so the last column can only be read by scrolling sideways. The viewer should open wide enough to show each page's widest line when the screen has room for it. When it does not, it should be as wide as the screen allows. It should stay on screen, move left from its remembered place only as far as it must, and keep its buttons at the right edge. Pages that do not need the extra width should keep the template's size.

Today the dialog window fixes its size once in build() from the template, scaled, and never changes it. Each control's geometry is set there and not recorded. showAt() estimates the window frame from the file-local FRAME_WIDTH and FRAME_HEIGHT until the dialog has been shown, then uses frameGeometry(). It centres the dialog when asked for -1, -1 and clamps the position to the screen inline. The window has no way to grow a text field to fit its content, so a help page whose widest line exceeds the multi-line field scrolls horizontally.

The caller knows the content and gives only a column count per page. HELP computes pageColumns(text), which is capped at HELP_LINE_LIMIT. The viewer forwards it through a new Dialogs::fitColumns. The Qt side, ScriptedDialogs and the interface all need the override. In the window I will keep the template's size in built_ and each control's template rectangle in placed_. Any later width can then be derived from that base rather than from whatever the last fit left behind. That makes the calls idempotent, and fitColumns(id, 0) returns the window exactly to the template size. The width the field needs is the font's advance for that many '0's plus what the field takes beside its lines: twice its frame width, twice the document margin rounded up, the vertical scroll bar's size hint and the cursor width. Subtracting the field's template width gives the growth, never negative. The text field grows by that much and every other control shifts right by it, so the buttons keep their distance from the right edge. I prefer this to a layout manager because the dialog is absolutely positioned from the template and a layout would disturb every other dialog.

The growth is limited so that built_ plus the growth plus the frame fits within the screen width. The frame is only known once the window is shown. So I move the estimate into frameExtent(), which returns frameGeometry() minus size() when the window is visible and that difference is non-zero, else the reserved room. I also move FRAME_WIDTH and FRAME_HEIGHT into the class as public constants so a test can use them. The clamping becomes onScreen(), shared by showAt() and applyColumns(). A fit done before show uses the estimate, so showAt() calls applyColumns again after show() whenever columns_ is positive, this time with the real frame. If the window is visible, applyColumns moves it back within the screen using its current pos(). Clamping from the current position means it moves left only as far as needed, not to a new centre.

Edge cases: an empty screen rectangle skips both the width cap and the position clamp. A field id that is not a QPlainTextEdit, or one not in placed_, makes applyColumns do nothing. A negative column count is treated as zero characters. With no window manager, frameExtent may fall back to the estimate, so the position can be off by up to the reserved frame width. The test has to allow that slack.

The test fills page 4 and fits its columns. It shows the viewer at half the screen's width and processes events. It should check that the frame stays inside the screen and is wider than the template. The left edge must lie between the needed position and that position minus FRAME_WIDTH. On screens at least 1280 wide the horizontal scroll bar must have no range; otherwise the frame must be at least the screen width less FRAME_WIDTH. Every control must lie inside the dialog, and the close button must keep its distance from the right edge. Finally, fitColumns with 0 must bring back the template size while staying on screen. Grabs can be saved when ZV_DIALOG_SHOTS is set.

The existing clamping and centring behaviour should stay the same for dialogs that never call fitColumns. They still use the same estimate-or-known frame and the same bounds, just through the shared helpers.